Turning a UTF-8 string_view into a QString is done several different ways across the code. Two files each keep their own private copy of the same helper, and other places spell out the fromUtf8 call by hand. The conversion should live in one shared place, so every caller converts names identically and a future fix only needs making once.

In Convert, the refusal path builds its message by calling QString::fromUtf8 on fromName's data and size, with a static_cast to qsizetype. Two other files each define an identical FromUtf8(std::string_view) in an anonymous namespace. FormCreate spells out the same call for each entry of CategoryNames. The copies all behave the same today. Keeping four copies of a length-explicit conversion invites one of them to drift, for example by someone passing only data() and losing embedded nulls or non-terminated views.

I'm moving FromUtf8 into a small shared header, Utf8Text.h. I'm deleting the two anonymous-namespace copies and pointing the hand-written sites at it, including this refusal message. Other modules may still build QStrings from string_views by hand, and those need a look. The explicit length has to be kept. A test should check that non-ASCII unit names survive the conversion, and that an empty view gives an empty QString.